During a run, the energy levels page redraws the band diagram and its values for every new temperature point while it follows the newest one. When points arrive faster than the screen refreshes, that is wasted work. The page should draw the newest point at most once per display frame.

Right now, while following_ is true, AddPoint moves the slider to the maximum with its signals blocked and calls ShowPoint at once. So each point the run produces causes a full redraw of the diagram and labels, even when several points come in within one frame. I'll keep moving the slider on every point, so that the index is always current. The drawing itself I'll leave to a single-shot QTimer member, newest_. It starts only if it isn't already active, with an interval taken from FrameInterval. When it fires, it shows slider_->value(), which is the newest point at that moment. I prefer this to counting points or throttling by wall time, because it matches the display rate. The region shading on the carrier chart gets the same treatment.

Any explicit choice must cancel a pending draw: the user's slider change, ChooseTemperature, and Start for a new run all stop newest_. Otherwise a late timer could overwrite what the user picked, or show a point from the old run. The tests can no longer expect the lines right after a pause or at the end of a run, so they should wait until the lines match the newest temperature.